The layout filter reads all of standard input into memory before it writes a single byte. Its memory therefore grows with the size of the input. It also never produces output for input that does not end, such as `tail -f queries.log | quillmore-layout`. It should lay out and write the text as it arrives, in constant memory. It should stop quietly, without an error message, when the reader of its output goes away, as other filters do. Editors that pipe a whole buffer through it must still get identical bytes.

The POSIX stdio file currently gives the filter one way to read: ReadAllInput sizes a buffer from fstat when standard input is a regular file, falling back to 1 << 16 bytes, then reads until end of file and doubles the buffer whenever it fills. WriteAllOutput loops over write, retrying on EINTR and reporting any other error as a failure. That design forces the whole input into one string before layout can start. This is the cause of both problems: memory grows with the input, and an endless pipe never produces output.

I am replacing the whole-stream calls with a piece-at-a-time interface. ReadInput does a single read into the caller's buffer and returns as soon as anything is there, so a partial line from a pipe is passed on right away rather than waiting for a full buffer. It reports kOk with the byte count, kEnd on a zero read, or kFailed with the strerror text, and it still retries on EINTR. WriteOutput keeps its full-write loop but now separates EPIPE out as kClosed, so the main loop can exit without printing a message. That only works if SIGPIPE does not kill the process first, which probably still needs a look. The fstat sizing has no purpose once buffers are fixed, so I am dropping it along with the sys/stat include. UseBinaryStdio does nothing on POSIX but has to exist for the shared header. The Windows file is moving to ReadFile/WriteFile at the same time.

Tests should check three things. Output must be byte-identical to the old whole-stream run, including across piece boundaries where the layout holds back bytes. Output must appear before input ends. A closed reader must lead to exit status 1 with nothing on stderr.